When a spreadsheet is converted to PDF through LibreOffice, the result does not match what Excel produces. Excel exports only the sheet a workbook opens with. LibreOffice's command-line conversion is probably printing the whole workbook. Users get extra pages from sheets they never meant to publish, and the two engines disagree on the same input. The LibreOffice path should produce a PDF of just the active sheet for .xls, .xlsx, .ods and CSV input. When it fails, it should give a readable reason, and it must still honour the import filter and CSV options the caller chose.

Today this file only builds soffice command lines. There are the common arguments, the arguments for a kept instance that listens on its own pipe and holds a keep document, and the helper that says where that pipe's socket appears under /tmp. A conversion is a plain command-line run with an import filter and export options. Nothing on a command line can name a sheet object. The PDF export filter limits itself to one sheet only when its FilterData carries a "Selection" set to that sheet, so the command line can't ask for the active sheet alone.

I'll let LibreOffice do the work from inside. A StarBasic module in the Standard library loads the source hidden and read-only, checks that it supports com.sun.star.sheet.SpreadsheetDocument, and takes getCurrentController().getActiveSheet(). It then stores with calc_pdf_Export and that sheet as the Selection. I could drive this over the kept instance's pipe instead, but a kept instance on the main profile would take the macro over and never say when it is done. So the engine runs the macro in a separate profile as a one-shot soffice process. MacroArguments is just CommonArguments plus the macro URL. Because the .xba file is XML, the Basic text needs escaping: it contains `&` for concatenation and double quotes. A small XmlEscaped helper handles &, <, > and ". The module is wrapped in the usual script:module header named Module1.

The macro URL is the fragile part. Arguments are quoted strings inside parentheses and separated by commas, so no argument may contain a quote, comma or parenthesis. File URLs are percent-encoded by the caller, so they are fine. The import filter is the problem. A CSV filter like "CSV:59,34,76,1" is full of commas. So I pass the filter in two parts: a kind ("csv", "xlsx", "ods" or "" to let LibreOffice detect), and the CSV options with commas turned into "/". The Basic side maps each kind back to its filter name and restores the commas with Join(Split(options, "/"), ","). A non-CSV filter on any extension other than .xlsx or .ods falls back to detection. So does an empty filter.

A soffice run that executes a macro says little through its exit status. So the module writes a failure reason into a file whose URL is the fifth argument. That covers three cases: the load returned null, the document is not a spreadsheet, or Basic raised an error. The error handler also closes the document if one was opened, under On Error Resume Next.

In the engine, the existing Convert becomes one runner inside a shared RunInWorkFolder, and a new ConvertActiveSheet uses a separate profile directory. The profile's basic/Standard folder only exists after a first start. So preparing the profile runs soffice once with --terminate_after_init when that folder is missing, within the usual timeout, and then overwrites Module1.xba every time. The failure file is read back with trailing newlines stripped.

The unit test should pin the exact macro URL for a CSV, an .xlsx, an .ods and an .xls with no filter. It should also check that a source name full of quotes, commas and parentheses still yields exactly ten quote characters and one opening parenthesis, and that the module text contains getActiveSheet(). The integration test should list words that must be absent. The .xls and .ods fixtures open on the sheet with "giraffe" and must not contain "okapi". The .xlsx fixture opens on its second sheet, so the words swap.